When the report tool runs while another session holds a lock on the data it needs, the run waits with no bound a user can set. A batch or cron run can hang or fail at a fixed, unrelated limit. Users want a command-line option, --lock-timeout, that sets how long to wait in seconds, defaulting to 30. Past that bound the run should end with the database-error exit code, 3.

The option parser already reads the connection settings and the SQLite session user into ReportOptions, but nothing there governs lock waits. ReportOptions is getting a lockTimeoutSeconds field defaulting to 30, and main and BatchRun pass it on through setLockWaitSeconds. So this parser only has to declare the option and fill the field. The help text, in Portuguese like its neighbours, should state the default of 30 and the exit code 3. It takes a SECONDS value name, matching the other options.

I'll parse the trimmed value with toInt and a success flag. Anything non-numeric, zero, negative or above 86400 (a day) gets a clear error and returns false, so main reports bad options. I reject zero because an unbounded or no-wait run is not what this option is for. The cap keeps the SQLite busy timeout, which is seconds times 1000, well inside int range. Tests should pin down that the bounds 1 and 86400 are accepted, that 0, 86401 and "abc" are refused, and that the default stays 30 when the option is absent.